With a user input range switched on, a channel's gain is sent to the scope control as its position in the input-range list, not as the driver's own gain code for that entry. When the driver's codes are not simply 0, 1, 2…, the hardware gets the wrong range. Separately, the hardware configuration records the chosen driver as its list position 1 to 9, but only kind 3 is recognised as the driver product. The other positions get no driver name and no post-trigger selection. Both should behave correctly, and tests should pin this down.

Today `Sensitivity` does two things. On a non-simulated back end with `UserGainOn` set, it returns `GainCode - 32768`, so the list position goes out with bit 15 set. Otherwise it returns `VdivIndex`. Nothing maps a position to the driver's code, so the sensitivity property only comes out right when the two happen to agree. `SelectBackEnd` has a similar gap. It names the driver product "ZKAVONET" only for kind 3, and any other kind from 1 to 9 takes the fallback path. That path sets the properties and the product name only: `DriverName` stays as it was and `SelectPostTrigger` is never called.

For the gain, I keep `GainCode` as the list position, since that is what the settings store and what the list control works with. The instrument gets a table of the driver's codes in list order, set through a small core entry point. `Sensitivity` looks the code up at send time. I prefer this to rewriting `GainCode` into a driver code, because that would change what saved settings mean and tie them to one driver. Which caller fills the table when the list is built still needs a look. Until something fills it, the table is empty and behaviour is the same as now.

Edge cases matter here. A position at or past the end of the table, or a negative one, must not index the vector. In those cases I send `GainCode` itself, exactly as today. An empty table means every position falls through the same way. The existing comment says gain codes are below 256, so setting bit 15 on a looked-up code still cannot overflow. The simulated back end keeps returning `VdivIndex`. For the back-end selection, every kind from 1 to 9 falls through to "ZKAVONET", with a comment explaining that the stored kind is a position in the driver list.

The gain test sets `DriverType` to 1 on channel 1 with `UserGainOn`. This probably counts as a real back end, as the neighbouring real-back-end test implies. The table is {0, 2, 7}. Position 1 must give 2 − 32768, which is −32766. Position 2 must give −32761. Position 3 is outside the table and must pass through as −32765. With no table, position 1 gives −32767. I clear the recorded calls before each `ApplySettingsToHardware` and read the first `ChnSensitivity` put.

In the back-end test, kinds 1 and 9 join 3 in the table, so both ends of the range are covered. Each iteration clears `DriverName` and resets `postTriggerSelections`. This makes every kind prove its own name and its own single post-trigger selection, instead of inheriting them from the row before. Each iteration also checks the `DriverType` property. Kind 5 now belongs to the table, so the "unknown kind" probe moves to 10. For that case I check that `DriverName` is still the last one set, "ZMBHMUTA". The product name must come back, no post-trigger selection may happen, the `DriverType` property must read 10, and there must be no polling-interval put.